Trailing comments in this header put two spaces before the `//`, including after the namespace's closing brace. The rest of the project probably uses one space. This is a formatting inconsistency that makes formatter checks and diffs noisy. The wanted outcome is one space before each trailing comment, with no change in behaviour.

The header declares the `StartScreen` struct and `BuildStartScreen` inside namespace pestrol. Two of the struct's members, `nameField` and `descriptionScroll`, have trailing comments separated by two spaces. So does the closing brace of the namespace. That looks like a style carried over from another convention. The project's formatter configuration probably asks for one space, and that is what I'll use. I need to check the formatter config to confirm it. Only whitespace changes, so the declarations and the comment wording stay the same.

I'm not touching anything else, because this is purely about layout. Other headers probably have the same pattern and should be normalised the same way, but I still need to look at them. There's nothing to test in behaviour. What matters is that running the formatter over the file afterwards produces no changes.